Several one-line inline helpers in the text headers, such as is_ascii_space and strip, are spread over three lines. Other short helpers elsewhere in the project are formatted the same way. These one-liners should sit on a single line so they read compactly and the headers look uniform. Behaviour must not change.

Today is_ascii_space and strip are each a single return statement wrapped across three lines. The same pattern turns up in other places: the is_stop_word helper, action_name, and the has_flag family that has is_space, is_decimal, is_digit, is_printable, is_cased and is_case_ignorable. In that family the braces take more room than the logic. The need is purely about layout. Collapsing each body onto its signature line makes related predicates line up in a block, so they can be scanned and compared at a glance. That is especially useful for the flag wrappers, which differ only by name and flag.

This is probably best done as a formatter setting that allows short functions on one line, then reformatting, rather than editing by hand. That way new helpers stay consistent. The longest collapsed line, in is_ascii_space, still needs a check against the configured column limit. Semantics must stay identical: is_ascii_space keeps both ranges, 0x09–0x0D and 0x1C–0x20, and strip still calls rstrip(lstrip(s)). Existing tests should pass unchanged, so no new test is needed beyond confirming that the build and the current suite still succeed.